RegistryKey still names its private members with a trailing underscore (path_, open_), while the rest of the codebase is moving to an m_ prefix. The members should follow the project's one naming convention so the class reads like its neighbours and new code has a single style to copy.

RegistryKey keeps two private fields, path_ (the full "HKEY_CURRENT_USER\\..." path) and open_ (true until close() is called). The inline close() and the private constructor in the header use them. In the implementation, query() and set() check open_ first and look up the section by path_, and set() also appends a new Section named by path_. Other classes, such as the report query and data set types, are being moved to m_-prefixed members, so this class is now the odd one out.

I rename the fields to m_path and m_open in the header and update every use in the .cpp files together, so the build stays consistent. Behaviour must not change: a closed key still makes query() return nullopt and set() return false, and sections are still found by the same path. Renaming the public API is not part of this. No new test is needed, but the existing registry tests should still pass unchanged, including the one that queries after close().